When pooled texts are read from a keyed stream, an empty text is interned into the shared text pool as "". Callers that want null for empty text, such as the document loader's ReadPooledText, then have to remove it from the pool again. This adds pool churn for nothing on a common case. Reading should be able to return null for an empty text without touching the pool. The stream key must still advance exactly as it does today, so later fields keep decoding correctly.

Today gReadXoredPooledText reads the int32 byte count and rejects a negative or odd count. For any count, including zero, it decodes the units into a buffer, pools the result and steps the key. ReadPooledText wants null for empty texts, so it checks `pooled && !*pooled`, calls gRemoveFromConstTextPool and sets pooled to null. The empty case therefore adds a pool entry and removes it again each time. I plan to give the reader a defaulted empty_as_null parameter, so existing callers behave as before. When units is zero and the flag is set, it returns null straight away. It must still update the key the way the normal path would for an empty text: XOR in gXorWords over zero units and kPooledTextKeySalt. I should check that this matches the regular path exactly. Otherwise every later field in the stream would decode wrongly.

ReadPooledText then passes true. I'll keep its `!*pooled` check for a text made only of a 0 unit, since that is a non-empty byte count, and I'll comment why the check stays. The test should write a mix of empty and non-empty texts, then read them back both ways. It should check null versus equal text for each entry, that the read key equals the write key, and that the stream ends. With the flag set, the pool should grow by at most the two non-empty entries. After removing what was read, the pool should be back at its starting size.